Random encounters, and the battle test that is started from the editor, never actually enter a battle. The field only reaches a battle scene through hook calls whose default does nothing, and no battle scene is ever created. I want encounters and the battle test to run a real battle scene, with its setup, special condition and black-screen state filled in.

Today TGmxFieldHooks carries the battle scene's whole surface: BattleSceneExists, BattleCondition, SetBattleCondition, SetBattleScreenWasBlack and SetEncounter. Every default is empty or returns false or 0. StartBattle and StartEncounterBattle go through Hooks() for all of it. So with the default hooks the encounter check returns early, and the condition roll is never stored. Now that the scene factory gets a real scBattle case building TGmxBattleScene, routing this through a hook object adds nothing. The field can include LS_Battle.h and work on the global BattleScene directly: StartedOnBlack, Condition, and ClearSetup followed by TroopId, BackdropName, TerrainId, EscapeAllowed and FirstStrike.

Then I shrink the hook class to the one platform concern that is left, DebugKeyHeld, and fix its comment. Any subclass that overrides the removed methods needs a look, because those overrides will stop compiling. A null BattleScene still has to make the encounter pass, and StartBattle must return before writing Condition. A test should check that an encounter with a battle scene stores the troop, backdrop, terrain and first strike, and that a preset nonzero condition is kept.